The search module's constants do not follow the project's naming for constants: the dirty flags and the "search ended" title and text are spelled like ordinary names, while the convention elsewhere is a k prefix (the tree store's root, the listing rejection text, the skipped-folder limit are moving the same way). The search tests also lean on item-splitting helpers that exist only to serve them. The names should be consistent everywhere they are used, and the tests' reference search should stand on its own, so that it checks the engine independently rather than sharing its parsing.

Today the search tests compare the engine's dirty flag against search::FlagTrue and search::FlagFalse, and the header also declares SearchEndedText and SearchEndedTitle in the same plain style. The rest of the project is moving to k-prefixed constants: TreeStore::Root becomes kRoot, listing's RejectionText becomes kRejectionText, the local Shown limit becomes kShown. The search names become kFlagTrue, kFlagFalse, kSearchEndedText and kSearchEndedTitle, and every use has to follow: the engine's FindNext and its inline FormLoaded, TextChanged and OptionChanged, the dirty_ initialiser, the comment on FindOutcome::Ended, Dialog1's message box, the dialog test, and the dirty-flag checks in this file.

The second concern is the reference Model in this test. Its FindNext splits each remaining item with search::SplitSearchItem and turns the index part into a node with SearchItemIndex. That ties the reference to the engine's own parsing helpers: if they were wrong, the Model would be wrong in the same way and the random agreement test would prove nothing about them. The helpers are also checked directly in the item-format test and in itemWithoutSpace, which covers a bare "42" and a non-numeric "x1". I intend to drop those helpers from the search interface, so I need to look over the rest of the project for other callers before doing so; probably only these tests use them.

So the Model parses the item itself, the plain way: find the first space, take what follows as the text to convert and search, and read the part before it with std::stoul as the node number. That keeps the Model a straight linear scan over lists of strings, which is what it is meant to be, and I reword its comment and the agreement test's comment to say it is the reference Model rather than "the search as written". I considered keeping SplitSearchItem just for the Model, but a reference that borrows the code under test is weaker, and keeping a public helper alive only for a test is not worth it.

Edge cases for the inline parse: every item the Model sees comes from the source, which the item-format test pins as "k text", so a space is always present. If one were missing, find would return npos, npos plus one wraps to zero, the whole item would be treated as text and stoul would read the whole item; that cannot arise from MakeSearchItem output, so I do not guard it. Texts containing spaces are fine because only the first space separates the index. The Unicode conversion and the erase-on-find behaviour stay exactly as they were.

In the item-format test the split and index assertions go, along with the whole itemWithoutSpace case, since what they tested no longer exists. The remaining checks still pin the made string against the expected item and that source item 2 reads "2 " plus the text, so the format stays covered.

What the tests should keep pinning down: the dirty flag starts at kFlagFalse after a find, becomes kFlagTrue after a text, option or tree change, and returns to kFlagFalse once the next find restarts the list; an empty search text is ignored, leaves the flag at kFlagTrue and touches nothing; the dialog sees kFlagTrue after its Form_Load; and random presses on the engine agree with the self-contained Model.